The test that unknown locale names raise InvalidArgument2 also feeds a null pointer as the name. A null name is not an unknown locale, and its behaviour is not part of what the test means to pin down. The test should check only a genuinely unknown name.

Right now UnknownLocaleNameThrowsInvalidArgument2 loops over two inputs, "xx_NOWHERE.UTF-8" and a null const char*, and expects each to construct CharacterAttributes<wchar_t> and throw InvalidArgument2. It also expects the what() text to be longer than "Invalid argument(s): " and getFileName() to be "osdep/CharacterAttributes". The null entry mixes a caller error into a test about unknown names. Whether a null name reaches the standard library and gets a reason appended is probably not a promise we want to make, so asserting on it ties the test to incidental behaviour.

I'll drop the loop and keep one try/catch around the bogus name. The assertions stay the same: no exception means ADD_FAILURE, the message carries a reason after the fixed text, and the file name matches. Whether a null name should be rejected, and how, still needs its own look; it shouldn't be settled here. This goes with other test tidying in this area that removes cases beyond what each test is about.